The end-to-end tests for the test-drive window and the clients database drive the real forms, but they leave nothing a person can look at afterwards. When someone wants to check how these screens actually appear to a technician, for example while the drive is timing, once it is done, or with a car selected in the database, they have to run the application by hand. I want these tests to be able to save pictures of those windows at those moments when a folder is supplied through an environment variable. Normal test runs should stay unchanged.

Right now the drive test ramps the engine, waits with Pump_Until for Panel_Drive_Time to reach the timing colour, pumps for a second, then finishes the drive and checks that Label_Drive_Current_Time keeps its result. The database test sorts ListView_DTB by owner, selects K777 and clicks Button_DTB_Load. Those are exactly the states worth looking at, but the tests only assert on properties, so no image of the window is ever kept.

I'll add a small helper in the anonymous namespace that takes a TForm and a name. It does nothing unless KARDUN_SHOT_DIR is set, so CI and ordinary runs behave as before. When the variable is set, it pumps for 50 first, because the form may not have repainted yet. Then it calls ui::Render_To_PNG with the directory, the name and ".png". I still need to confirm that Render_To_PNG has that signature and returns a bool. I wrap the call in EXPECT_TRUE rather than ASSERT, so a failed save shows up without stopping the rest of the scenario.

getenv needs <cstdlib>. The helper goes at three points: after the one-second pump in the timing state, after the result-stability check in the done state, and after selecting K777 but before the click, since the click hides the database form. Putting the shot before the click means I capture the visible list with the selection. The extra 50 of pumping happens only in shot mode, so the timing-sensitive assertions in normal runs don't change. I don't create the directory. If the folder is missing, the save fails and the EXPECT flags it, which is good enough for a manual tool.